Every subcommand of the command-line tool wires itself up by hand. It records its own name as a hand-typed string for what it is doing, sets up what to run, and repeats the same FOLDER positional with the same help text. The rules commands have their own private variant of this. The copies can drift apart: a name typed differently from the subcommand, or FOLDER help worded differently. The registration should be written once and shared, with no change in behaviour for users, so that adding a command takes less code and stays consistent.

Today each command in the reading commands (folders, list, show, search) sets a callback on its CLI::App. That callback writes a string literal such as "list" into context.doing and stores a lambda in context.run. list, show and search each also add a required FOLDER option described as "element number or exact name". The duplicates, archive and export commands do the same. The rules file has a local Then helper that takes the doing text as a separate const char*. The literal always matches the subcommand name, so it is redundant and an easy source of mismatch.

I'll use shared helpers beside AddGlobalOptions. WhenChosen sets the callback and takes context.doing from command->get_name(), so the name is stated once, in add_subcommand. AddFolderOption adds the required FOLDER positional. I'm not widening Then, because it keeps the separate name argument. Reading the name from the App removes that risk entirely. Export's --from/--to pair gets the same treatment as a DateRange with its parsing in one place, since other commands will probably want date limits too.

In this file, every callback and FOLDER option moves to the helpers. The order of add_option calls is kept, so the positional order stays FOLDER before RECORD or QUERY. One edge: the "delete" command's variable is named remove, and get_name() returns "delete", which is correct. Tests should check that each subcommand still sets doing to its own name, that FOLDER is still required, and that the help text is unchanged.